When a print to the built-in PDF printer is killed partway through, its half-written ".part" file stays in the output folder forever and piles up. Such leftovers should be cleaned away. Files that belong to a copy of the program still printing, and files the user made, must not be touched.

Today Pdf_File_Printer::Job_File_Path picks a final path, either a unique timestamped name in the output folder or the user's named output file. It hands back that path plus ".part". Deliver later renames the ".part" file into place. If the process dies in between, nothing ever removes the ".part" file. I can't simply delete every "*.pdf.part", because another running copy may be writing one right now. An age cutoff would guess wrong for slow jobs. So I'll have each job hold an exclusive flock on its ".part" file through a member QFile. That lock ends with the process however it ends. A cleaner then removes a ".part" file only if it can take the lock itself.

The cleaner in the header, Remove_Stale_Pdf_Parts, only matches our own name pattern, optionally with a "-N" suffix. It skips symlinks and names like "mine.pdf.part". It runs before a new unique name is chosen, and probably also at start-up. Deliver must drop the lock before renaming. If the lock can't be taken, the job fails with an error. A test should lock one part file, then check that only the unlocked, pattern-matching parts disappear and the finished PDF stays.